When a popup band is opened by a tool, such as a menu-bar title or a toolbar button, setting the band's caption overwrites the caption of that tool. The menu title or button then shows the popup's name instead of its own text. Whether this happens depends on the order in which the band, the tools and their captions are set up. The main window currently works around it by re-applying every tool's caption after the bars are built. The band's caption should be only the band's title, and a tool should always show its own caption, in any order.

Today `Banda::defineLegenda` stores the caption and, for a popup, calls `setTitle` on the band's QMenu. `criaWidget` does the same when it builds the menu. The trouble comes from Qt. Once a tool's action has been given the popup with `QAction::setMenu`, that action becomes the menu's `menuAction()`. `QMenu::setTitle` writes to `menuAction()`, so a band caption set after the tool is wired overwrites the tool's text.

`frmMDI::MontaBarras` hides this today. After building everything it loops over every band tool and calls `f->defineLegenda(f->legenda())` to put the captions back. The comment there admits the workaround has to avoid catalogue tools, because a caption set on one of those spreads to every band tool of the same name. It also only repairs captions at that single moment. A caption set later on either side breaks the tool again.

My fix is to keep hold of the menu's own title action. When `criaWidget` creates the popup's QMenu, no tool has claimed it yet, so `m->menuAction()` is still the menu's own action. I store it in a new `QPointer<QAction>` member, `m_acaoTitulo`, and set the caption text on it directly. `defineLegenda` then writes to that action instead of calling `setTitle`. A tool that takes over the menu later gets its own action as `menuAction()` and is never touched by the band. When no tool opens the menu any more, `title()` should read from the original action again, so the band's caption comes back. The toolbar branch of `defineLegenda` (`setWindowTitle`) stays as it is. I use a `QPointer` so a menu destroyed with its owner leaves a null pointer, not a dangling one. With this in place, the loop in `MontaBarras` and its comment can go.

An alternative would be to keep `setTitle` and have each tool re-apply its caption whenever its sub-band changes caption. That spreads the coupling and still depends on order. I prefer to keep the band away from the tool's action entirely.

A few edge cases matter. The band can be created after the tool that names it as sub-band. The band's caption can be set before the tools exist. Two different tools, a menu-bar title and a toolbar button, can open the same popup. The button's caption arrives through `defineTexto("Caption", ...)`. Its `iconText` should lose the mnemonic ampersand while its `text()` keeps it.

The new test runs four orderings of creating the band, captioning it, creating the tools and captioning the tools. In each one it checks that both tools' actions carry `popup->menu()` and that each tool shows its own caption. It also checks that the band still reports its own caption. It then sets captions later on each side and confirms the other side is untouched. Finally it clears both sub-bands and expects `popup->menu()->title()` to be the band's caption again. The main-window test should also check, for every tool in the reference table, that the action text up to any tab equals `legenda()`. That catches the real menus without the removed workaround.